The connect reactor holder and each session factory decide whether they belong to this process by comparing a fork generation. A child made without the library's fork handlers, for example through _Fork or the raw fork system call, probably keeps its parent's generation, so it takes the parent's reactor and managers for its own and may cancel the parent's connects at exit. The holder also registers its own fork handler when it is first made, so its order against the library's other fork-time locks is left to chance. Each process should recognise what it inherited, and the fork-time locking should follow one fixed order.

Today TConnectReactor keeps nOwnerGeneration, set from PlatformForkGeneration(), and IsInherited() compares it with the current generation. TakeOverInChild stores the current generation under the start lock. CSessionFactory keeps m_nGeneration for the same purpose in BindToThisProcess and IsStartedInAnotherProcess. The generation changes only when the library sees a fork through its handlers. A child made by _Fork or the fork system call skips those handlers, so it would look like its parent. It would then treat the holder as its own, start or stop a reactor whose thread stayed behind, and at exit cancel connects on sockets it shares with the parent.

The process id alone is not enough either, and the existing comment already says why: a descendant may later be given an id the parent once had. So I compare a combined identity, PlatformProcessIdentity(), which pairs the fork generation with the process id. A handled fork changes the generation, and an unhandled fork changes the pid. A reused pid does not match on its own, because the generation that goes with it probably differs. I am assuming PlatformProcessIdentity is defined in the platform layer to give exactly this pairing in a uint64_t. I still need to check how it packs the two so that equal values really mean the same process. I rename the members to nOwner and m_nProcess and rewrite the comments in the source and the header, so that nobody reads them as bare generations.

The second problem is the pthread_atfork call in the TConnectReactor constructor. It registers whenever ConnectReactor() first runs, and that depends on which call happens first. Prepare handlers run in reverse registration order, so the holder's locks could be taken after or before the SSL factory lock and the fork gate. The order would vary from run to run. Rather than keep per-object registration and try to force the order, I remove the constructor and make LockConnectReactorForFork and UnlockConnectReactorAfterFork ordinary functions declared in the header. The library's central fork handler then takes them first, then the SSL factory lock, then the fork gate, and releases them in both processes. That file also makes the holder at load time, so no half-made static is left at a fork. This file then no longer needs pthread.h, and the include moves to where the handler is registered.

The locks stay plain mutexes. The child's thread has its own id and must be able to unlock mutexes that a parent thread locked. Only startLock and managersLock are taken. The inherited reactor's and managers' own locks may still be held in the child, and the child never touches them; it sets them aside in inheritedReactors and inheritedManagers. Under startLock a thread takes only managersLock, so taking them in that order cannot deadlock against the other groups.

One edge case is a child made without handlers: its startLock may be inherited held. The handler-group comment restricts such a child to fork-safe calls, and its identity still tells it from its parent. Another is a factory constructed before a fork and used after it. Its m_nProcess then differs from the child's identity, so a factory started in the parent is refused. An unstarted one rebinds through BindToThisProcess, as it does now.

Tests should pin down the following. A child from a handled fork and a child from a raw fork system call both see IsInherited() as true. Neither cancels the parent's in-flight connects when it exits. A factory started in the parent reports IsStartedInAnotherProcess() in both kinds of child. A fork taken while another thread sits inside StartStaticConnectReactor or RegisterConnecterManager does not leave the child deadlocked.